The busy gauge's colours are set through a numbered setter that takes packed integer colour codes. Index 1 is the track, 2 and 4 are the band's ends, and 3 is a "midway" colour that is stored but never drawn. Negative codes name system colours, which the gauge maps onto Qt palette roles through a table of magic numbers. Qt callers have to encode colours in this foreign format and remember the index meanings. I want to set the track colour and the two band-end colours directly as ordinary Qt colours, named by what they colour, with the same default look as today.

Today `BusyGauge` keeps four `TColor` fields: `color_`, `graStartColor_`, `graMidwayColor_` and `graEndColor_`. They default to silver, gray, yellow and silver. `SetColor(int index, TColor)` writes one of them by number and rebuilds the strips. Drawing goes through `Resolve`, which calls the toolkit-free `ResolveColor`. For a plain value it unpacks red from the lowest byte. For a negative value it takes the low byte as an index and passes it to `SystemColor`. That is a hand-written switch turning indexes like 5, 13 or 16 into `QPalette` roles. The midway colour is never read by `BuildStrips` or `Track`; it only exists to be stored.

The trouble is the API shape, not a drawing bug. Everything around the gauge is Qt, yet callers must speak an integer colour encoding and know the index-to-role table. The drawing header, which is meant to be free of any toolkit, also carries this colour model: the `TColor` alias, the `cl*` constants, `SystemColors` and `ResolveColor`. None of that is needed if the widget side hands in plain RGB.

I considered keeping `ResolveColor` and only adding a `QColor` overload. That would leave the system-colour path and the magic table alive for no caller that needs it. Instead I'll store three `QColor`s, `trackColor_`, `bandHeadColor_` and `bandTailColor_`, with one `SetColors(track, bandHead, bandTail)` setter and matching getters. A small `ToRgb` turns each into an `Rgb` at the point of drawing. The defaults stay 192-grey for the track and tail and 128-grey for the head, so the gauge looks as it does now. The forward strip still fades from the tail into the head and the backward strip the other way, exactly as end and start did before. The midway colour goes away, since nothing draws it. Once `SystemColor` is gone, the `QApplication` and `QPalette` includes can go too.

One subtlety is the constructor. It used to call `SetColor(1, clSilver)`, and that call was what first built the strips. With defaults now in member initialisers, the constructor must call `BuildStrips()` itself, or the first paint would use empty strips. `QColor::red()` and its siblings return 0–255 for a valid colour, so the narrowing cast is fine. An invalid `QColor` would probably come out as black, which I think is acceptable but worth a glance.

Elsewhere, the drawing header loses `TColor`, the constants, `SystemColors`, `ResolveColor` and the `<functional>` include. Its comment should say the head is the band's darker end rather than naming `GraStartColor`. The drawing source loses `Channel` and `ResolveColor`, and the gauge's header gains `<QColor>`. Any caller of `SetColor`, `Color()` or `GraStartColor()` still needs a look and must move to the new setter and getters.

For tests, the case checking `ResolveColor` on plain and system colours goes, because the function goes. The strip and track tests should build their silver and gray as literal `Rgb{192,192,192}` and `Rgb{128,128,128}`, so they still pin the default gradient and the head's place at the turning points. A gauge-level test would also be worth adding. It should check that a fresh gauge's `Track()` matches strips built from those defaults, and that `SetColors` changes the drawn track.